The ZIP reader's cost is not bounded by the input it is given. It keeps every entry's full record, name included, in memory, so an archive with millions of entries uses a great deal of it. A small deflated entry whose sizes sit only in its data descriptor can inflate to an enormous size before its end is found. A remembered head that is tried against many possible tails is walked, CRC-checked and inflated again for every tail. Work and memory should stay bounded, while end detection and the checks stay as trustworthy as they are now.

Today `Run` walks local records from offset 0, or from 4 after a single-span marker. `LocalRecord` places each entry's data in one of three ways: by its compressed size, by inflating a deflated entry whose sizes come after the data, or by `FindDescriptor`. It then checks the content and stores the whole `Entry` in `entries_`, with a `std::map` from offset to index. The central directory pass looks each record up by offset and compares the name string, the CRC and both sizes.

Three costs are open. First, memory grows with every entry and its name, plus one map node per entry. Second, the descriptor-only deflate path calls `InflateRawAt` with no limits, so a highly compressible stream costs far more than its bytes. Third, other readers now share a head's work through head_memo.h across the rests it is joined with, but the ZIP reader redoes the whole head each time.

For memory, I keep a small `Recorded` per entry: offset, a hash of the name, CRC, both sizes and the listed flag. `pos` only moves forward, so local records are read in increasing offset order. A `lower_bound` over the vector can therefore replace the map. Comparing name hashes instead of names gives up exact name matching, but the CRC and both sizes must still agree. I also cap the entries followed at `kMostEntries` and return `kBroken` beyond it. A Zip64 archive may declare more entries, and such an archive is then not followed; the comment should say so.

For dense streams, zlib_check.h now reports `kTooDense` when a stream gives more than 32 bytes per compressed byte. In that case I fall back to `FindDescriptor`, the same search used for stored entries. The records still settle the end, but that entry's CRC goes unchecked, so `checked_to` must stop at its data just as it does for a CRC that fails. `CheckContent` probably needs to treat a too-dense outcome that way; that still needs a look. Each entry's data is then read at most twice: once by inflation and once by the search.

For the head memo, when the data is the head alone, I record a `Mark` at each local record start where `pos + 16` is within the head. The mark holds `pos`, the entry count, `checked_to_`, `every_crc_held_` and `first_bad_crc_`. The reason for `+ 16`: the records before `pos` read at most a descriptor of either width and the signature after it, so those records depend only on head bytes. The last such mark and the matching prefix of entries are kept under the `kZipRecords` key, whether the walk stops or the loop ends. When the head is joined with a rest, `Run` restores that state and resumes at the mark's `pos`. When the head ends inside an entry's data, `CheckHeadPart` runs the inflation or CRC over what the head holds, skipping sealed entries. The zlib_check memo can then probably resume from the head's end instead of from the entry's start; I need to confirm that it remembers such partial runs.

Tests should pin down the following:
- an archive past 65536 entries stops as broken;
- a descriptor-only deflated entry that inflates too densely is still ended by its descriptor, and `checked_to` stops at its data;
- a central directory record with a different name, or a record listed twice, still fails;
- a remembered head joined with several rests gives exactly the same `FileEnd` as the joined data read without a memo, including when the head ends inside a record, inside stored data and inside deflated data.